When a port open blocks the panel's event thread for seconds, for example while a Bluetooth serial link connects or times out, the port trace shows only "started" or the failure. The trace should also report how long a noticeably slow open took, so users can see why the window froze.

Today port_trace_text builds one of two lines. For a start it gives "COM" + com_text + " = " + device + ": started". For anything else it gives "COM" + com_text + ": " + failure_text. Neither line carries any timing. Panel::show_port_details writes that line to the trace. An open that stalls, such as a Bluetooth link connecting or ending in error 121 after about twenty seconds, therefore leaves no sign of the stall, even though the window hung.

I'm adding a defaulted std::chrono::milliseconds `took` parameter to port_trace_text, so existing callers compile unchanged. At 200 ms or more, both the success and the failure line get " (the open took N ms)" appended. Below that nothing is added, so fast opens stay quiet. The header needs <chrono>. The panel passes port_.last_start_duration(), which the port still has to provide and record. Tests should pin down three cases: a 150 ms start without the suffix, a 4200 ms start with it, and a failure with a 20000 ms open carrying the suffix after the failure text.